The second-order gradient check is written out twice, once in the multi-stage tests and once in the reverse-gradient tests. Each copy checks the layout size, checks the leading entries against the first-order gradient, and runs a finite-difference check on the block. I want this defined once so the two suites cannot drift apart and new tests can reuse it.

Today `expectSecondOrderMatchesFiniteDifferences` and the `SecondOrderBlockIsTheDerivativeOfTheFirstOrderGradient` test each do the same steps. They take `b = problem.theta.size()` and assert the gradient has `b * (b + 1)` entries. They compare the first `b` entries to a first-order reference within `kReverseTolerance`. Then they call `checkSecondOrderBlock` with finite-difference `Options` and expect `report.passed`. Apart from the failure message, only the two inputs differ: one gets its gradient from `secondOrderGradient` with a `firstOrderSweep` reference, the other from `md->getGradient()` with a `forwardGradient` reference. I will pull this into one shared helper, `expectSecondOrderGradient`. It takes the problem, both vectors, sub-steps, the reverse tolerance and the finite-difference options, so each caller keeps its own tolerances and step.

The helper has to live somewhere both test files include, probably the header that already provides `checkSecondOrderBlock`. The size check is an ASSERT, and inside a helper it only returns from the helper, not the test. The helper must therefore return before any indexing when the size is wrong. The failure messages differed ("entry" in one file, "parameter" in the other), so I'll pick one. The helper keeps `Options` as a parameter, so the callers still fill in the step and tolerance themselves. The existing tests stay as the check that the shared helper behaves the same.